JSON export files that begin with a UTF-8 byte order mark are not read correctly. Editors and some Windows tools write that mark. The reader should skip it and return the same frames, pages and timestamps as for the same file without it. The JSON paging test should also cover a file that starts with the mark.

JsonReader::Take is meant to drop up to three leading BOM bytes while at_ is 0. It does this by matching each incoming byte against the string "\xEF\xBB\xBF". The incoming char is first cast to unsigned char, but the string element stays a plain char. Where char is signed, 0xEF becomes 239 on one side and a negative value on the other, so the test never matches. The BOM then goes through to the parser, which probably rejects it before the opening bracket or loses the first page. Where char is unsigned the code works, so the fault depends on the platform.

The fix is to compare both sides as plain char. Casting both to unsigned char would also work, but is noisier. The check still only applies at at_ == 0 with bomBytes_ under 3. I have to make sure a partial prefix, such as \xEF followed by other bytes, still behaves sensibly. For the test, I am prefixing the JsonFormInPages input with a BOM. The expected frames, timestamps and observers should stay exactly the same, and that is what the test pins down.